The test support code depends on POSIX-only facilities. Temporary test folders come from mkdtemp and unistd.h, and a helper interrupts a running host process with signals. Because of this the test suite cannot build or run on systems without those calls, such as Windows. I want the test helpers to compile and work everywhere the project builds. Each test still needs its own fresh temporary folder that no other test shares, so that tests keep their isolation on every platform.

Right now TempDir builds a pattern under temp_directory_path ending in XXXXXX and passes it to mkdtemp, throwing "mkdtemp failed" if that call fails. That is the only reason unistd.h is included. interruptHost launches the host with --trace and waits for the trace line of a statement. If an isRunning predicate is given, it polls that predicate. It then sends each signal with a 100 ms sleep between them. Signals have no portable equivalent, and chrono and thread are included only for its timeout and sleeps. I am dropping interruptHost entirely, and with it those three includes. Any test that calls it, and its declaration in the header, still need a look, and probably have to go or be moved behind a platform guard.

For TempDir I could try to guard mkdtemp per platform. A portable loop is simpler. I pick a random number from a mt19937_64 seeded once from random_device, build an editdb-test-<number> path, and call std::filesystem::create_directory. That call returns false when the folder already exists, so a name collision just moves on to the next attempt. This gives the same only-one-owner property mkdtemp had. After 100 failed attempts I throw, and the message names the temp directory. A real filesystem error makes create_directory throw on its own, which is acceptable. The generator is a function-local static, so tests that run in parallel threads would race on it. Probably fine for a single-threaded test binary, but worth noting.

A related issue is handing paths to sqlite3_open_v2. On Windows path.c_str() is a wide string, so the opening code should pass u8string().c_str() instead. A test should check that two TempDir instances get distinct, existing, empty folders.